The number writer for the extract command is handed the file path with every single number it writes. For each one it compares that path against the last path it saw, and only reformats the prefix when the path changes. The path is already known when a file begins, so this per-number work and string compare on the hot output path is waste. The extract loop also keeps its own copy of the current path just to pass it back in. Output should stay byte-for-byte the same, text and jsonl alike, while writing each number costs less.

Right now NumberWriter::write takes the path together with line, value and text, and forwards all of it to compose. compose compares the path against the optional shownPath_. When they differ, it rebuilds pathField_. For jsonl that is a JSON string of the name, with "-" turned into "(standard input)". Otherwise it is the name followed by a colon. So every number costs a std::string compare, and RunExtract keeps a currentPath string alive only to feed this. The delivery loop already has an enterFile lambda that runs once for each file, and that is the natural place to tell the writer about the new path.

I'll give the writer its own enterFile(path) that builds pathField_ straight away. The path is then dropped from both write overloads and from compose, and shownPath_ goes away. Caching on a change of path is the alternative the current code points toward, but it still compares on every number. It also hides the fact that the caller always knows when a file begins. Formatting up front instead has one cost: a file that produces no numbers still gets its field built. That happens once per file, so it is cheap. In RunExtract the writer has to be constructed before the enterFile lambda so the lambda can capture it. currentPath is removed, and both the written-scan and batch write calls drop the path argument.

A subtle case is the "saved"/keepAsBefore path, where the writer is never used. Calling enterFile there is harmless. Tests should pin down several things: a prefix that changes correctly across several files, "-" shown as "(standard input)" in both formats, and a file with zero hits sitting between two files that do have hits. --unique and --count output should stay unchanged.